The main window has no place to see running totals for the open screen. For the efetivo list I want the line count, staff total and value total always visible at the bottom of the main window, following whichever MDI screen is active, so users can check sums without exporting or adding up by hand.

Right now the HostMainWindow constructor builds the MDI area and the window menu with its close action, then resizes the window. There is no status bar content at all. Meanwhile TfrmMediEfeti now computes a "statusText" property from its dataset totals, updating it on row insert, remove, change, reset and state change. That text needs somewhere to appear. I don't want each form owning a piece of the main window. So I'm adding a single permanent QLabel, named lblTotais so tests can find it, to statusBar(). A small ScreenStatus helper is given the mdiArea_ and the label and presumably keeps the label in step with the active subwindow's statusText.

Edge cases for ScreenStatus, which I still need to verify: no active subwindow, a screen that has no statusText property, and a change in the property while its screen stays active. A test should open the form, change rows, and check that lblTotais follows. It should also switch or close windows and check that the label clears or follows the new active screen.